The editor window has no note display yet. It should show each sounding note as a dot placed by its pitch and by the stereo image settings, coloured by zone. It needs draggable tags for the three split notes and a piano strip on the left that solos keys when pressed. All of this geometry and note logic should be plain, testable calculations, so tests can check it without drawing. The window should also spell pitch names the same way everywhere, and name notes correctly even below MIDI note 0.

Today this layout class only knows the window frame, the lane's note-to-y mapping, the view-move checks and a note-name helper. The black-key test lives in an anonymous-namespace isBlack inside the source file, so nothing else can use it. The editor keeps its own pitchNames table for the key box, next to the one inside noteName. The new display, strip and split tags all need the black-key test and pitch names. So I am making isBlackKey public and splitting a pitchName (pitch class taken modulo 12) out of noteName. The editor's key box then uses pitchName and its private table goes. noteName keeps counting octaves from C below note 0, so -1 gives "B-2". I am writing that into the header comment.

I want the display's placement rules to be pure static functions here rather than code inside the paint routines. That lets tests pin them down the same way the existing midiToY and canMoveView checks are tested. noteX puts a dot on the master pan up to the low note. From there it leans left toward 0.35 of the 860-unit pan width by the split note, then right toward 0.35 by the high note. Hardness blends each note above the low note toward its full target, and with the stereo image off every dot sits on the master pan. There are two edge cases to guard. When the split note equals the high note, the fraction is forced to 1 instead of dividing by zero. A negative fraction is clamped to 0. The left branch only runs when the note is above the low note and no higher than the split, so its division is never by zero. noteColourZone gives the three zones with inclusive upper bounds.

For interaction, splitTag returns an 80 x 20 rectangle at x 840. It clamps the line's y into the lane first, then keeps the box inside the lane, so drawing and hit-testing share one rectangle. nearestNote scans midiOffset + 21 through + 108 using midiToY. With a strict comparison, the lowest note wins a tie. draggedSplitNote keeps a tag at least 2 semitones from its neighbours, inside the octave offset's 88 keys, and within 21..108. The piano strip gets its bounds, a hit test, the x-76 rule for when black keys can be picked, and a pianoStripKeys list. White keys come first, then black, each highest first, and a black key is 0.6 of a white key high.

Tests should pin down noteName(-1) as "B-2" and pitchName of negative values. noteX should land on the master pan with the pan off, and it should handle a split equal to the high note. splitTag should clamp at both lane edges, and nearestNote should pick the lower note on a tie. draggedSplitNote should respect the spacing and range limits, and pianoStripKeys should keep its order and key heights. The editor harness also needs to cover the new mouse drag and release paths.